The catalog reader can only work on the whole catalog text at once. The parallel reader expects the complete array, opening bracket included, and declines anything under 4 MiB. A large catalog therefore cannot be parsed until the entire file has been read. We want to parse the catalog in pieces as they come in, using several threads per piece whatever its size. Each piece must end where an entry ends, except the final piece, which carries the array's end. This should let loading overlap with reading, and it keeps small catalogs on the same path.

Today `ParallelCatalogReader::read` takes the whole JSON text. It gives up when there are fewer than two threads or the text is under 4 MiB. It splits the text at entry starts found by `entryStartAfter`, and each split is read by the free function `readPart`. Only the first part consumes the leading '['. The final part runs to the text's end (`until` is nullptr), and every other part must stop exactly at the next part's start. This design assumes one complete buffer: the bracket belongs to part zero and the close of the array to the last part. A piece from the middle of a streamed file has neither.

I am changing `read` to take just a run of entries plus a `last` flag. The caller consumes the '[' before handing over any entries, so `readPart` loses its `first` parameter. When `last` is false, the final part's `until` becomes `end`, so it must end cleanly on an entry boundary, just like the inner parts. When `last` is true, it keeps the current to-the-end behaviour, which presumably includes the closing bracket. I also drop the size threshold, because the caller now decides how large a piece is. `readPart` moves out of the anonymous namespace to become a member of the class, so the header has to declare it, probably as static. I considered keeping `first` and recomputing the bracket per piece, but only the very first piece of the whole stream has it, so the flag would mislead.

The single-threaded `CatalogReader::readInOrder` goes away. The fallback taken when `read` returns nothing, including when threads are below two, still needs a look in the caller. The new `failedAtEnd` probably tells the caller that a failure happened near the end and that it should wait for more text instead of treating the catalog as broken. I also need to check how the separator between entries is handled at piece boundaries, because the split points come from `entryStartAfter`.

Tests should cover several cases. A non-last piece that ends mid-entry must fail. A non-last piece that ends exactly after an entry must read. A last piece carrying ']' must read. A small input must now be read in parallel rather than refused. Duplicate keys across pieces should keep the first one. A set `stop` or an abandoned sibling part should still yield nothing.